The toast pill always drops below its anchor and keeps 8 points inside the whole screen frame. With a panel at the bottom of the screen it lands over the panel, or over the very icon it belongs to, and it ignores the strip a panel reserves. On desktops without a compositing manager the translucent margins around the pill show as a solid rectangle. The pill should open on the panel's side, 6 points from the icon, stay inside the screen's free area and never cover the icon. Without compositing, the window should be cut to the pill's shape.

Right now `Toast::place` takes the size, the anchor and an optional screen rectangle, and the screen is only the frame. The existing test picks the first screen whose frame meets the anchor and passes that frame. So the placement only knows the full screen. It puts the pill's top 6 points under the anchor's bottom and clamps it 8 points from the frame's edges. That is right for a top panel. For a bottom panel the pill goes below the icon and gets clamped back up over it, and nothing keeps it out of the strip a panel reserves.

I'll make the optional screen a `Toast::Screen` that carries the frame, the scale and the available geometry. The scale is already used per screen: the test still checks `contentsScale` against the screen's scale. In the existing test the loop can then keep the whole screen entry instead of its frame. I judge the side by where the anchor sits on the screen, not by comparing frame to available area. A top panel that reserves nothing has an available area equal to the frame, yet the pill must still go below it. An anchor in the lower half opens the pill 6 points above the icon. In the upper half it opens 6 points below. A zero-size click point low on the screen follows the same rule.

Clamping uses the available area. Left and right, the pill keeps 8 points from the free area's edges, not the frame's. With the area narrowed to start at 100 and end at 1180, the pill's edges land at 108 and 1172. Vertically it must stay inside the free area. If an icon reaches below the free area's bottom, the pill's bottom sits on that edge rather than 6 points above the icon. In every case the 52-point pill (104 minus the 26-point margins on each side) must not intersect the anchor. The popover host and the tower menu are moving to the same panel-side rule, so these should agree.

Second part: shaping without compositing. `PillView` sets a mask only when the toast is pressable, and then it is a plain rectangle around the pill with input slack. Without a compositing manager the transparent margins paint as opaque. I'll add an injectable compositing check that defaults to asking the X11 clients. With no X11 connection it counts as compositing. A composition shown without compositing sets a shaped flag. A reshape step then runs from `setPress`, `setComposition` and every animation frame. It cuts the mask to the pill's painted outline at the current media time, so the shape follows the animation. An empty region would unmask the whole window, so a stage that draws nothing keeps a single pixel in the margin. The press mask with slack probably needs folding into the same reshape, so the two paths don't overwrite each other. I still need to check how they combine.

With compositing the mask stays empty when the toast isn't pressable. The translucent margins need no cut there, and the test should assert it. It also needs `shaped()` and `animating()` exposed so it can wait for the toast to rest.

The tests pin down several things. For placement: the pill's top for a reserving top panel, for an unreserving one, for a bottom panel, for an icon below the free edge and for a low click point. The pill must be contained in the available area and clear of the anchor, and left and right margins are measured from the free area. For shaping: at rest the mask's bounding box lies within the pill rectangle give or take a pixel and spans nearly its width. It covers the centre and points just inside both round ends. It excludes a margin point, the capsule's corners, and a point just above the pill.